At start, setting up the data-folder tree (with its seeded reference lists synced to disk) and checking the bundled files run before the main window is made, so the window waits on pure file work. That work should overlap with building the window. The window must still see the finished folders and lists when it reads them. A damaged or incomplete install must still be reported once, in a single box. The lifecycle tests need to reflect that the work now completes while the window opens rather than before it.

Today App::Event_Open calls gSetupSupportFolders and DataCheck::checkAtStart one after the other. It gathers their problems and shows them in one UI::message before the window exists. The lifecycle tests lean on that ordering. They check that the comments folder exists and that h.ui.boxes holds the expected messages straight after Event_Open, and only then call h.open(). Once that work runs on its own thread and mainWND::Event_Open waits for it through App::finishOpen, neither of those facts holds until the window has been opened. So in both tests h.open() has to move up to right after App's Event_Open, and the assertions about the folder and the box follow it.

This also gives the first-start test something more worth pinning down. The window must wait for the work before it lists the reference lists. So for every entry in DataFolders::kBuiltInLists, refFilePU should find the list's fileName. If the window ever reads the folders before the seeding finishes, this check catches it, which an existence check on one folder would not. The damaged-install test still wants exactly one box, with both the damaged image and the missing picture named and three newlines. It also still wants the presets to be all off, measured after open as before.

The full-disk test outside this file never opens a window. It calls App::finishOpen directly after Event_Open so the box is still raised. finishOpen does nothing when no start is under way, so tests that never call Event_Open are unaffected. I probably should confirm that other tests opening a window without App's Event_Open don't now block or report anything.